The mapping from a column number to a row's text is written out twice, once in the results model and once in another class that reads rows from the same text store, and the two use different column numbering. If a column is added or a mapping changes, both copies have to be found and kept in step. We want a single place that decides which text a column shows, so the display, sorting and the other reader always agree.

Right now ResultsModel::textOf switches on the column: 0 gives store_.itemText, 1 gives store_.subItemText, and anything else gives an empty view. text(), data(), keyLess() and sortedIds() all go through it, and the sort paths pass sortColumn_ in every time. The other class has its own cellOf with the same switch, but its numbering is shifted by one: column 1 is the item and 2 the sub-item, probably because its column 0 is something else. Both copies already ask the store for the two texts, so the store is the natural owner of the mapping. I'll give it columnText(id, column), with 0 for the item, 1 for the sub-item and empty for any other column, and a comment saying so.

In ResultsModel, text() and data() call store_.columnText directly. The sort lambdas use a small inline sortKey(id) in the header, so the comparison reads as comparing sort keys instead of repeating sortColumn_ at every call site. cellOf becomes columnText(id, column - 1), which keeps its offset and still gives an empty view for its column 0, because -1 falls into the empty case. The behaviour should stay exactly the same. A test should check the text of each column, the empty text for a column past the end, the sort order on both columns, and that the other reader's columns 1 and 2 still line up with the item and sub-item.